Files whose names use an 8-bit code page, not valid UTF-8, never appear in the file list. The existence check fails on them, and even when found their names come out garbled. Such files should be listed, with their size, date and hint filled in and their names shown readably.

Today NewListItem builds a QFileInfo from the QString path and drops the file unless isFile() holds. SetItemFacts, a private member declared in the header, reads size, modification time and fileName() from that QFileInfo. When a name's bytes are not valid in the locale encoding, the round trip through QString probably loses the original bytes, so the lookup misses the real file. The caption from FileNameOf and the hint's file name show the mangled text. I plan to query the file with the name's own bytes through a small native_file_name helper. Its Stat returns a Facts record, and Displayed turns the name into readable text for the caption and the hint.

SetItemFacts no longer needs any member state once it takes FileHintFormat as a parameter. So I move it into an anonymous namespace in the source file, drop its declaration from the header, and drop the QFileInfo forward declaration with it. FillItemInfo calls SetItemFacts too, so it must switch to Stat as well, and it still needs a look. Tests should cover a name with a high-byte code-page character, checking that it gets listed with the right size and a readable caption. An empty path and a missing file should still return nullptr.